The binary writer's buffer sizing can go wrong for very large requests. Reserve works with 64-bit sizes, but the capacity rounding and growth rules it relies on may not handle values past the 32-bit range. An oversized request should be rounded correctly and then cleanly refused by the writer's own capacity check, not wrapped or truncated into a wrong small buffer.

TBinaryWriter::Reserve computes Needed as a 64-bit value, grows FCapacity with zem::GrowCapacity and, if that is too small, rounds Needed with zem::RoundCapacity. The result then goes through CheckedCapacity, which turns an int64 into the int32 capacity. That check only helps if the value it gets is the true rounded size. If the rounding helpers work in 32-bit counts, as the list code probably does, then a Needed just past 0x7FFFFFFF is likely truncated or wraps before CheckedCapacity sees it. That could leave a buffer smaller than the data about to be copied into it.

I will include model/ZemLists.h and switch the writer to the 64-bit forms, RoundCapacity64 and GrowCapacity64, in both the constructor and Reserve. The other option is to clamp or pre-check inside the 32-bit helpers, but that would spread the writer's limit into shared sizing rules. Rounding honestly in 64 bits and leaving the refusal to CheckedCapacity keeps one place that enforces the limit. The constructor's int32 InitialCapacity widens without loss. GrowCapacity64 near the top of the int32 range may also yield a value above it, and CheckedCapacity should refuse that too. The capacity tests need to use the 64-bit names, keep every existing rounding and growth value, and pin RoundCapacity64(0x80000001) to 0x100000000, so the size past 32 bits is really produced and left for the writer to reject.